The browser window can be driven by the page it shows, and it does not stand up to that well. A page can call print on its own, with no one touching the screen, and keep doing so. A page can put up dialog after dialog. When the renderer process dies the window is left with nothing useful, and an about: page can take over the main frame with no way back. Home can also clash with a page dialog that is still open. The kiosk should only print when a person asks, refuse runaway dialogs and prints, recover from a dead renderer, and stay on the allowed site.

Today the window controller prints whenever the page raises printRequested and enablePrintLinks is on. The toolbar's print button calls printWebview directly. Nothing connects renderProcessTerminated or loadingChanged, so a crashed renderer or a drift onto an about: page is never handled. The page class shows every dialog the page asks for. The destructor is defaulted, so the page, which lives on with the view, can still signal into a half-destroyed window.

I will route both print paths through a mayPrint check built on a PrintGuard. It is told the source (Page or Person), the current time, and the last user input. That input time comes from a PageInputFilter watching the view's focusProxy. I re-watch the focusProxy on load progress and on load finish because the widget is renewed with each new renderer. Gating on actual input is better than a plain rate limit, because a page that loops on print would still get through a timer. The missing-printer case has to stay in mind, because then the page becomes a file in Documents.

A RendererRecovery gets told of each successful load and handles terminations. restoreAfterAboutPage puts the last non-about URL back, using m_shownURL and m_aboutRestoredAt so it does not loop. I also keep m_pendingCandidate for new-window pages that have not navigated, so they can be released. I keep m_pageDialog, a QPointer to the on-screen Alert, so Home can wait for it to go, with m_homeAfterDialog as the flag. A DialogGuard in the page class decides whether one more dialog may show. The destructor has to disconnect the page from this.

Tests must pin down several things. The page's own print works only after a real click, and does nothing once enablePrintLinks is off. Ordinary dialogs still answer the page when they are spread out in time. The existing tests need the clock advanced between dialogs, and clicks used in place of evaluated window.print().